Two things are wrong in the journaled indexed-object soup. First, the used-bytes header value drifts during compaction. When a record's block is moved into a free block slightly larger than its own, the soup's used-bytes count does not follow the new capacity, so the figure no longer matches the file. Validation and later compaction both rely on that figure. Second, the deferred writing of node links is to be dropped. Today those links are written on the last unload, on create-and-unload, and on close, and must be forgotten after a discard. The soup should simply unload, close and discard without it.

Compaction goes through moveBlock, which asks the file to move a block and, when the block was copied, works out the record's index from its first word. It then clears the loaded object's placement epoch and nothing more. The file may place the block in a free block a little bigger than the one it left. Used bytes is meant to follow the capacities of record blocks, so each such move leaves usedBytes_ off by the difference. Nothing corrects it until a validation pass recounts.

The fix belongs in moveBlock itself, because that is the only place that knows both the old and the new capacity. Once the file's move has run, the old block is free and may be merged with its neighbours, so its size can no longer be trusted. I therefore read the capacity with infoSizeOfIndexBlock at block + 4 before calling the file. I do the same for desired when it is non-zero, since desired of 0 means no particular target. After the move, the baseline is the desired block's capacity when the move reports placed, and the block's own capacity otherwise. I then compare it with the capacity at m.handle + 4 and call setUsedBytes with usedBytes_ plus the difference only when the two differ. Going through setUsedBytes rather than touching usedBytes_ directly keeps the header value in step, the same way every other change to it is made.

The index array's block and the dummy block also pass through moveBlock, and their first words can still decode to an index in range. Their capacity is not counted in used bytes, so the adjustment must apply only when infoBlockOfIndex(index, true) really is m.handle + 4. That means the moved block is that index's data block and not one of the special blocks. The index range check already in place stays in front of that test.

Separately, I am retiring the unsaved-links machinery. The plain soup never marks a node, and the only writer was the virtual writeUnsavedLinks overridden by the database. saveChangesInPlace and the inPlaceOnly branch of the private save existed for that path. With them gone, saveChangesToObject becomes the single body again, without the early return of -1. unloadObject, createdAndUnloadObject and close stop writing links, and changesDiscarded no longer walks the table clearing linksUnsaved_. The header comments on close, closeQuickly, unloadObject and the must-close rule need the same wording removed. The database's override of writeUnsavedLinks, any use of saveChangesInPlace, and the linksUnsaved_ field on cIndexedObjectNode still need a look. Probably the node headers get written when they change, so those pieces have to go or move with it.

Because lost links can now leave broken chains more readily, the validator work alongside this matters. It salvages broken node and list chains rather than cutting them, and it finds stray blocks left behind by a zeroed stretch of the index array. Those changes live in their own files.

A test should compact a soup in which a record moves into a free block a few bytes larger than its own. It should then check that the stored used-bytes value equals what a validation pass recounts, both with and without a desired target. A second case should move the index array or the dummy block and check that used bytes is unchanged. For the link removal, I want to confirm that unloading a node to zero uses, closing, and closing after a discard leave the file unchanged beyond the commits themselves.